The dialog classes live in the global namespace and inherit from a shared-window helper in `core`. That helper has moved to `windows`. The error dialog, its picture enum and its show function should sit in that same window-related namespace, matching how the other dialogs are now grouped by area. This stops global-name clutter and keeps the build working.

Right now ErrorDialog, the ErrorBoxPicture enum and the ShowErrorBox free function are all declared at global scope. ErrorDialog derives from core::SharedWindow<ErrorDialog> and names that same template as a friend so it can reach the private constructor. The single-instance helper is now windows::SharedWindow, so the base class and the friend declaration both need that qualification. Each dialog across the project is also being wrapped in a namespace for its area, such as mainwindow, fixing, tools or buildmenus. Preferences goes into windows, so the error box belongs there too. I wrap the whole header, from the enum through ShowErrorBox, in namespace windows. That way all three names move together and the default argument ErrorBoxPicture::Error still resolves.

Inside windows I could write plain SharedWindow. I keep the windows:: qualification anyway, to match the other headers. The forward declarations of Qt classes stay outside the namespace. If they sat inside, they would declare different classes. Callers of ShowErrorBox and ErrorDialog will probably need windows:: added or a using declaration, and the source file defining them must open the same namespace. A build that links every caller is the main check. A test should confirm ShowErrorBox still defaults to the Error picture.